Callers of the decibel-to-level conversion, and of the notation converters generally, pick the target unit with bare numbers such as 0, 6, 3, 9 or 10. These are easy to get wrong and hard to read. The unit each call wants should be named in the call, and the compiler should catch a wrong kind of unit.

Right now decibelsThroughNotation takes a uint8_t target. Pulsar's configure calls it with 0 for both baseGain and endGain, meaning the plain linear factor rounded by "%-10.8f". Levelset uses 6 for a whole sample level, Threeway uses 0, and the tests pass literals too. Nothing stops someone passing a time or angle class, or a value that means nothing for a level. I'm giving each notation type its own scoped enum, and decibelsThroughNotation will take LevelUnit. The bare literals then stop compiling, which finds every caller. A scoped enum beats a set of named constants because it actually limits what can be passed. Inside, a unitClass helper turns the enum back into the uint8_t that convertNotation still takes, so the conversion path stays untouched.

In this file, Pulsar passes LevelUnit::factor for both gains. The depth arithmetic and the negation of depthDb.value stay as they are. Levelset, Threeway and the tests need the same change, and the curve code's raw 0, 3, 9 and 10 can use RepeatsUnit, TimeUnit and AngleUnit. The enum values must keep the old numbers, or results will shift. The existing tests are the check: Threeway's expected gains, Levelset's 23170 for -3 dB, and the out-of-range cases that read back as 0 should all pass unchanged.